The printer context and the NV engine expose their internals as public fields that any caller can write. For example, pending port settings can be assigned without ever being applied. Those fields are being made private, and the NV screenshot renderer must keep building and still render its pages.

Today RenderNv writes the virtual printer's settings straight into util.PendingSettings and never calls ApplyPortSettings. The memory-switch renderer, by contrast, assigns and then applies. Handing the settings over through a single call on the context removes that difference. It probably also means the settings take effect the same way for every caller, though I still need to check exactly what the new call does. The NV address window is built from nv.AddressList, which reaches into the engine. It should read the list through an accessor instead. I am not giving the renderer a way to mutate the list, because it only displays it.

This is one caller among several. The fuzz target, the NV window tests and the memory-switch renderer all move to the accessors at the same time: link(), modelCode(), imageList(), editImageList(), downloadQueue() and record(). Any caller I miss will fail to compile, which is useful here. A test should pin down that the renderer still saves "nv-as-printed" and "nv-address", and that the address window still lists the engine's addresses.